The import-check line context keeps the chosen tax month and year as two loose integers. The posting helpers, package file naming, report-date and payment defaults are moving to take the tax month as one value. The import checks should take it the same way, so callers pass one period value everywhere.

LineContext now holds `int month = 1` and `int year = 2005` side by side, with the correction and KPS flag next to them. Related helpers such as fileName, defaultReportDate, paymentDefault and the posting messages now take a Platform::MonthOfYear. Keeping a separate month/year pair here means every caller splits the value apart, and nothing ties the two fields together. I replace both fields with one `Platform::MonthOfYear taxMonth{1, 2005}`, which keeps the same defaults of month 1, year 2005. I also include Platform/Period.h. I keep the value type instead of passing a whole Platform::Period, because the correction has its own optional field that is empty when its box cannot be read. A Period would blur that.

Every use of `ctx.month` or `ctx.year` in the checks and in whoever fills the context has to switch to `taxMonth.month` and `taxMonth.year`. I still need to find those uses. A test should pin down that a default-built context still reads as January 2005, and that the month checks still compare against the chosen month and year exactly as before.